The test that checks a key still held down when a box is left (a percentage over 100, a restos a pagar balance made negative) only proves that the warning text was recorded. No real message box ever appears. So it cannot tell whether a real modal box, opened while the keys are still coming through the X server, swallows them, steals focus or lets the form close. The test should show Qt's real box and answer it with Enter as a user would. It should then confirm she is back in the same box with the form still open. The tree-opening setup should also stop being hand-rolled in this file.

Today each row builds its own world inside openTheRowsForm. It makes a TestEnvironment, selects municipality "0001" with the row's exercise, registers all forms, and inserts the DadosGerais row. It allows unscripted OKs, raises the main window at its first size with mainWindowAtFirstSize, and opens the form through its tree node with openThroughNodeOnScreen. It then types each "box=keys" entry of `before`. cleanup tears this down by hand: it resets the window, resets the FormManager, flushes deferred deletes and drops the environment. closeTheForm goes through the host window's close box and checks that the QPointer has cleared. boxes() reads the recorded message texts. All of this is generic "open a form from the tree on a real desktop" work, and other tests probably need the same sequence. I will put it behind one shared object, m_desk, with open, form, closeTheForm, boxes, env and end. This file then keeps only what is its own: showing the row's box on its page and checking that it is a TextBox.

The real gap is in keyStillDownIsCheckedInItsBox. Its dialogs are the recorded ones, so "O limite de um campo percentual é 100%" is noted and returns at once. The nested event loop of a real modal box never runs. Yet the hard case is exactly the roll-over. The last digit is still down while Tab is pressed, a click is made, or the form is ended, and the key-up and the remaining xdotool actions arrive while a box is up. Only a real box shows whether those events land in the box, in the next control, or in the form's close path.

For the length of the actions, I will point frame::g().dialogs at a RecordedDialogs that raises Qt's own boxes, and keep a BoxAnswerer alive that presses Enter on each one as it appears. QVERIFY returns early on failure, so the switch back to m_desk.env().dialogs() goes in a qScopeGuard. If restoring were left to the end of the function, a failed step would leave the next row talking to real boxes. The block is scoped so the answerer is gone before the checks on focus and text. I considered scripting an answer in the recorded dialogs instead, but that never enters a modal loop, which is the thing under test.

Inside the block, real.shownText() must equal "message: " followed by the expected text. That pins down one box, with exactly that text, as a message. After the block, the form must still exist and, where formStaysOpen holds, be visible. Focus must be back in the same box, its text must equal `shown`, and all of that text must be selected, so she can retype. The rows where the form is ended are the sharpest edge: the box must come up and the form must stay open rather than close under it.

After closeTheForm, the old test compared the recorded texts with the expected text again. Now the warning went to the real dialogs, so the desk's recorded boxes must be empty. That shows no second warning is raised while the form closes. The stored value is then read back as before.

The other two tests only change how they reach the form: m_desk.form(), m_desk.boxes() and m_desk.closeTheForm(). Their expectations stay as they are. The includes shrink accordingly, with FormCatalog, Form, FormManager, MdiZUVO, TreeClick and QPointer dropped and TreeFormDesk and QScopeGuard added. The file's opening comment gains two points: a form ended so stays open, and the limit's box is Qt's own, answered with Enter.